A new Tags menu is being added to the main window's menu bar, after Edit. Users who upgrade keep their stored menu-bar layout in the settings file, and that layout predates the Tags menu, so today the new menu would never appear for them. It should show up after Edit, and it should fit into whatever order the user chose for the other menus, for example with Help moved before View. If a user has since taken the Tags menu off the bar, it must stay off and not come back on each start.

When the settings file holds a layout for the main menu bar, applyLinkSections reads the stored ItemLink sections and hands exactly those links to setLinks. The stored list wins over the built-in one. So a submenu that the program adds after the layout was saved gets no link and never appears. The Tags menu, built by createTagsMenu inside createBars, would therefore be invisible to anyone who saved a layout with an earlier version.

I want a rule that tells "stored before the menu existed" apart from "removed by the user". A layout written since the Tags menu exists should carry a SubItem_bbTags section, even when the user has emptied the bar's link to it. So a built-in submenu link counts as newer than the layout only when no SubItem_ section for it is stored. For each such link that is also missing from the stored list, I put it back right after the nearest built-in item before it that is stored; if none is, it goes first. This keeps the user's order, so Help before View stays as it is, and Tags lands after Edit. I place it by its neighbour rather than by its built-in index, because an index would put it in the wrong spot once the user has reordered the menus. To do this, applyLinkSections needs the section prefix as well as the section name, and every caller has to pass it. It also has to build the built-in link list to compare against, and BarManager needs to list its submenu names. Whether that listing already exists still needs a look.

The test should write a layout with the order File, Edit, Help, View and no Tags section, and expect the visible menus to be File, Edit, Tags, Help, View. It should then add a SubItem_bbTags section with ItemLinkCount=0 and expect the Tags menu to stay absent.